The backward extent pass settles near-ties between ways on from a header in a way the documented reading rule does not. When two ways are equal in cost and in repeated sector numbers, the pass can prefer a way that finds more sector numbers over the record's own data-size step. The rule says the step should win such a tie. The sector-count tie-break, then the nearest header, should only decide between ways that are not the step. The source file is also hard to follow, and its comments disagree with each other. It should be tidied so that it states one rule.

Today `Worth::before` orders by cost, then by fewer repeats, then by more `sectors`. The inner `offer` lambda in `weigh` uses it to pick among the cut and skip ways. Anything else that compares a candidate way with the data size's step probably uses it too. The effect is that a way finding more sector numbers can displace the step whenever cost and repeats are equal. The header comment on `Worth` describes that order. The rule text in record_map.h gives a different one: after repeats comes the step, then the nearest header, and the sector numbers found are not mentioned. The code and its two descriptions disagree, and the rule is the one I intend.

I want the step to win every tie in cost and repeats. Between ways that are not the step, the tie should go to the one finding more sector numbers, and only then to the nearest header. Editing `before` alone would lose the sectors tie-break that the other ways still need. So I split the ordering. `before` keeps cost then repeats, and a new `beforeOther` adds "more sectors" when neither side is before the other. `offer` switches to `beforeOther` in both places. The first is the plain "is it better" test. The second is the guard inside the `nearerWins` clause, which should only let a nearer header win when the two are truly tied, sectors included. Every other caller of `before` now compares without sectors. That includes `better`, which orders the chains and breaks its own ties by `back`, and whatever compares against the step. I still need to check each of those callers and decide whether it means the step-aware order or the other-ways order.

Edge cases are worth some thought. Equal cost, equal repeats and equal sectors must fall through to the nearest-header test in `offer` exactly as before. A way whose worth ties the step's must never replace it. The repeat counter saturates through `plusRepeat` at 0x7FFF, and that saturation does not change.

While I am here I am splitting the file. The window, ring, chain and lookup machinery (`indexAt`, `firstAfter`, `at`, `better`, `trim`, `join`, `admit`, `bestIn`, `nearestOn`, `indexNear`, `ringFor`, `slide`, `grow`) leaves this file, so it only holds the weighing of each header, and a comment at the top says so. Those definitions need to live in another translation unit of the class. `kLongestClaim` is used by `ringFor` and `slide` as well as by the weighing, so it cannot stay in this file's anonymous namespace. It becomes a private static constant of `ExtentPass` in the header, keeping its value of `kSectorHeaderSize + 0xFFFF`.

`clean_` and `sound_` change from bare indices to `Slot` entries that carry `back` along with the index, and `weigh` now pushes `Slot{index, back}`. The code that searches these lists by position, probably `firstAfter`, `nearestOn` and `admit`, currently goes through `pos(index)`. That code must be updated to read the stored `back` instead. The header's member declaration changes to match. I would also rewrite the header's long comment down to a pointer at record_map.h, and make record_map.h state the new order and the sector-credit wording, so that there is one place describing the rule.

A test should build an extent where a record's data-size step and some cut or skip way tie in cost and repeats, but the other way finds more sector numbers. The step must be taken. A second case should have two non-step ways tied in cost and repeats, where the one with more sectors wins even though it is farther away. With sectors also tied, the nearer one should win. Existing reading results on ordinary tracks should not change wherever no such tie arises.